The print preview toolbar's font icons take their colour once, at construction, from the application palette's window text. Under a dark palette, or when the palette changes later, the glyphs stay dark and hard to read. The icons should follow the widget's palette and stay legible.

Right now the toolbar's constructor fixes FFontIconsColor from QApplication::palette() WindowText, and FontIconsColor() returns that stored value. RebuildIcons also reads the application palette for the text colour, while the disabled mix uses the widget's Button face. So a palette set on the widget, or changed after construction, never reaches the glyphs' colour, only the disabled mix's face. Refreshing the stored colour on every palette change would overwrite a colour the user set. Instead I will treat an invalid QColor as "use the palette" and resolve it in FontIconsColor(). I'll pick WindowText for flat buttons, which show the window behind them, and ButtonText for raised ones. The disabled mix uses the matching face: Window when flat, Button when raised. SetFlat must then rebuild icons, and a changeEvent override rebuilds them on PaletteChange.

The mode popup should receive FontIconsColor(), not the raw field. The preview panel's background Color() gets the same treatment and repaints on palette change only when no colour is set. The dialog's own copy of the colour also drops its fixed initialiser, and that needs a look. Tests should check three things. An explicitly set colour survives a palette change. The default follows a new dark palette. Toggling flat switches between the WindowText and ButtonText roles.